Some quote services answer only web browsers. They refuse our own HTTP client with a 429 or a browser-check page, so their quotes cannot be downloaded. A source description should be able to say that its requests go through a browser engine, either always or only after the service has refused the plain client. Descriptions that contradict themselves here should be refused with a clear message.

Today a source description has no way to say how its requests travel, so every request goes through the program's own client. The reader rejects unknown fields in ReadSource, so the new "transport" and "browserWhenRefused" fields must be added to that list. ReadSessionRules should read them as a named value that defaults to plain and as a flag. PutSessionRules should write them back only when they differ from a plain source, in keeping with its "only what differs" rule. The two settings can be written so that they conflict: a fallback to the browser makes no sense when everything already goes through the browser. Check should refuse that case with a message that says why.

In the test file, the EveryPartUsed fixture should set BrowserWhenRefused so that the round trip covers the new flag. I should also add bad-description cases for an unknown transport name, a non-boolean flag, and the browser-plus-fallback conflict. Each case should pin down the exact message. The wording of the unknown-name and not-a-flag messages probably comes from the shared Named and Flag helpers, and I still need to confirm it there.